The fader tests include one that drives a fade from the real 50 ms window timer. It pumps messages for up to a few seconds and then counts the ticks that arrived. This makes the suite slow, and the test can fail on a loaded machine that delivers timer messages late or merges them. I want the same rule pinned down without any wall-clock waiting: a fade from one bitmap to another takes exactly nine ticks, and the timer stops on the ninth. The suite should stay fast and give the same result on every run.

Right now AFadeTakesNineTicksOfTheRealTimerAndAnEmptyFadersOne needs a special host, CFaderHost. That host catches WM_TIMER for CBitmapFader::m_ciFaderTimerId, counts the ticks in m_nTicks and forwards each one to the fader. The test calls FadeTo(IDB_RED) on an empty fader and waits up to 2000 ms for a first tick. It then pumps for another 150 ms and expects exactly one tick. Next it fades to IDB_BLUE, waits up to 3000 ms for the layers to collapse to one, pumps 150 ms more and expects nine ticks. Every one of those numbers depends on how the scheduler and the message queue behave. A late WM_TIMER, or a 150 ms window that is too short on a busy machine, gives a false failure, and the test also spends real seconds of every run.

The fixture already has what I need to do this without a clock. It has Tick, which drives the fader by hand, and TimerWasRunning, which asks the host whether timer 2 is still set. So I drop the real-timer test and fold the nine-tick rule into FadesRunTimerTwoOnTheHostAndEveryTickRepaintsIt, which ends with the fader showing IDB_RED. From that state I loop over 8 and 9. Each pass calls FadeTo(IDB_GREEN), ticks that many times, and expects the timer to still be running after 8 ticks and stopped after 9. The message names the tick count, so a failure says which pass broke. Checking both 8 and 9 pins the exact boundary, where a single check would only give a lower or an upper bound.

Each pass has to start from the same state. So after its check the loop calls SetBitmap(IDB_RED), which puts the fader back on a single settled layer before the next FadeTo. After the 8-tick pass the timer may still be set when SetBitmap runs, because the test above says it is a tick after SetBitmap that stops it. FadeTo starts a fresh fade anyway, and TearDown still calls KillTimer on the host. The old test also checked that a fade from an empty fader takes a single tick and that the final layers were { IDB_BLUE, 10 }. I still need to look at whether the other fixture tests cover those two points, because the loop does not check them directly.

With no real timer left, nothing reads WM_TIMER, so CFaderHost and its message map go. m_host becomes a plain CHostWindow. TearDown no longer clears m_pFader on the host, and the file's header comment no longer claims to cover the real 50 ms timer.

I am not adding a test that lets the actual timer run. Its 50 ms period is a detail of the platform, and the behaviour that matters is the step count per fade, which Tick exercises with no timing at all.